Loading an audio list can be started in the background while the game keeps running. The tests never try this while a music stream is already playing on the streaming thread, the SDL output is pulling audio, and the main thread runs frames. The risk is in the hand-off: when the main thread finishes the load, entries the background work already decoded could be lost or made twice. I want a test of that mix. It should confirm every sound and stream exists exactly once, that they play, and that audio still comes out.

The existing thread tests check that the SDL output runs beside the streaming thread, then shut the manager down and check `IsStreaming` is false. None of them starts a list in the background. The hard part is the hand-off. `BeginAudioList` starts decoding "game.audio" in the background. After a few frames, `LoadAudioList` on the main thread takes over whatever is left. The list may be anywhere from untouched to fully decoded by then, so the test should not depend on the exact timing. It only needs the final state to be right.

I write one music file and one short mono pop file. A separate list holds "music1", which is already playing as a stream before the background work starts, so decoding competes with live streaming. The game list has 24 entries. Every index divisible by 3 uses the music file with Type=1, and the rest use the pop. That is 8 stream entries plus "music1", so I expect `GetStreamCount` to be 9 and `GetSoundCount` to be 25. Exact counts are what catch an entry that was dropped or created twice during the hand-off. Building the list text in a loop with `std::to_string` means I need to include `<string>`.

After loading, I run 30 frames and play `s0` through `s23` by name, wrapping around. This checks that every entry can be looked up and played while streaming and output keep running. I shut the manager down before stopping the output thread, which matches the shutdown order the earlier test uses. The last check is that some output was captured, so the audio path actually produced samples. The sleeps keep frames roughly real-time, so the background thread really overlaps the frame calls.